There is no way to copy a file's path or a commit's full id to the clipboard from the Git client window. Users should be able to do both from a context menu. A screen reader should also be able to read that menu as a popup menu of menu items and choose an item from it.

Today the Command variant lists every action the window can run: checkout, stashes, branches, sign-in, LoadLargeDiff and others. None of them puts text on the clipboard. I want two small command structs, one carrying a path and one carrying a commit id. Each defaults operator== like its neighbours, so the armed-command comparison keeps working. Both join the variant. The dispatch code then handles them by calling vesk_ui::clipboard::set_text. On success it sets a notice, and if the clipboard can't be reached it sets an error.

Adding variant alternatives breaks every exhaustive std::visit. The accessibility control_node must return nullopt for both commands, since only menu items carry them and the menu publishes its own node. That menu node needs the Menu role with MenuItem children. An armed item's label ends with "?". Acting on a node outside the menu closes the menu. A bus test should press the Menu key on a modified file and check the popup-menu role and the three item names. Choosing "Stage" should stage the file and close the menu.